When a frame configuration asks for waveforms longer than a waveform packet can carry (oversampling times base points above the builder's maximum length), the engine's frame-configuration build throws a length error. The whole build is aborted, so the echoes and the short-waveform stream are lost too, even though they are unaffected. We want the build to go on in that case. Only the raw and processed waveform streams should be left out, with no receiver connected for them. The problem should be reported once through the raw provider's exception signal, and not on every rebuild that finds the same length.

Today BuildFrameConfig multiplies the acquisition oversampling by the base points of tile 0 and throws std::length_error when the product exceeds KsPrvKeWaveformFrameBuilder::sMaxWaveformLength. The throw comes before DestroyBuilders and before any provider is re-sized. So the old builders stay in place, no new short builder is made, and whatever calls the build sees an exception instead of a usable configuration. ConnectRtp then connects the raw, processed and short builders unconditionally. Only the raw and processed streams carry waveforms of that length. The short stream uses its own length from sShortWaveformLengthId, and the echoes don't depend on it. Failing the whole build is broader than the limit calls for.

My plan is to keep the length as a uint64_t and turn the check into a flag for whether the waveform streams can be set up. When the flag is false, I skip the raw and filtered Init calls: their providers are not sized for such a length, and narrowing to uint32_t would be wrong anyway. Everything else runs as before: destroy builders, size the short provider, create all three builders. I still create the raw and processed builder objects, so DestroyBuilders, statistics and the result properties keep finding the same members. What has to be stopped is the connection. In ConnectRtp the raw and processed entries get a null builder when the streams are not set up. That relies on the existing loop over streams already skipping null builders, which I still need to confirm.

ConnectRtp runs separately from the build, so the engine needs to remember the outcome. I'll store the offending length in a member, mUnsetUpWaveformLength, with 0 meaning the streams were set up, and read it through a small WaveformStreamsSetUp helper. Keeping the length rather than a bool also covers the reporting rule. The error goes out through EmitReceiveError as a std::length_error on the raw provider, but only when the length is nonzero and differs from the stored one. A repeated build with the same oversize length stays quiet. A different oversize length, or a return to a valid length followed by an oversize one, reports again. The message keeps the old wording and adds that the raw and processed streams are not set up.

One alternative is to clamp the length the way the Belun sensor now clamps its trace length. That would size providers for waveforms that don't match what the device sends, so I'd rather not set the streams up at all. Another option is to skip building the raw and processed builders entirely. That would ripple into every place that dereferences them, so I leave them built.

For edge cases: a length exactly equal to sMaxWaveformLength still sets up (the comparison is <=). Oversampling or base points of 0 gives a length of 0, which counts as set up, as before. The flag is cleared whenever a later build fits. The header comments for BuildFrameConfig and ConnectRtp need updating to describe this behaviour.

Tests should pin down the following. An oversize configuration no longer throws from BuildFrameConfig. The short provider is sized and the short port is bound, while the raw and processed ports get no connection. The raw provider's EXCEPTION signal fires once with std::length_error, and stays silent on a second build with the same length. It fires again for a different oversize length. A later fitting configuration brings the raw and processed streams back.